Amp history discovery only looks at the JSON Lines history in Amp's config folder. Newer Amp releases keep their threads as per-thread documents in Amp's data folder, and also keep thread logs in the cache. As a result, those threads never show up. Both the default history locations and Amp's reading locations should include the data folder, so these threads are found.

Right now `default_history_locations` pushes one location per agent: the home directory joined with `default_relative_location(agent)`. For Amp that is the config folder. Likewise, `agent_reading_locations` for Amp adds only `default_amp_history_dir()`. The reader is being extended to understand "T-*.json" thread documents under the data folder's "threads" directory, and "T-*.log" logs under the cache. Nothing points the scan at the data folder, though, so that reading is never reached by default.

I will use `amp::default_amp_data_dir()` rather than adding a fixed relative path. It honours XDG_DATA_HOME, apparently an absolute one only, and it returns an optional. When it yields nothing, I skip it. In the loop I put the data folder before the config entry, and the loop body needs braces. The header says reading the data folder brings the cache logs along, so I don't add a separate cache entry. A thread present in both forms must still appear once. Tests should check that the default data folder yields both the documented and the log-only threads, and that the threads folder given alone yields only the documented one.